Saving a document over an existing file can still go through a path that writes the new bytes into the older file in place. If that write fails partway, for example from a full disk, a quota, a size limit, an I/O error, or a network file system that reports the failure only on close, the older file is left cut and the user loses it. Every save should instead keep the older file byte for byte until the new one fully takes its place. On failure it should leave no stray temporary file and should tell the user why, in Spanish. Going past the process's file-size limit should fail the save and leave the program running, not kill it.

Today `PosixEnv::WriteOver` does a lot of work to write over a file safely. It opens the path with `O_NOFOLLOW`. Through `fstat` it refuses anything that is not a regular file or that has more than one link. It takes an exclusive share mark and reserves room with `fallocate`. If the reservation fails, it puts back the file's size and times. It then writes with `pwrite` in a loop, truncates when the older file was longer, and closes through `FileCloser`, so a failing `close` is reported. Even so, the interface comment in `Env` admits the gap: a failure while the file is being written (kIo, or kNoSpace where the reserved room did not hold) "leaves it cut". The reservation only narrows that window. It cannot close it, because nothing written in place can be undone once the first byte lands.

That is why I want to drop in-place writing entirely rather than harden it further. The code already has the other shape. The beside-and-rename writer, `kit::FileBeside`, takes an `Env`, writes a separate file and puts it in place with a rename. A failure before the rename then touches nothing the user owns. In-place writing also forced a second policy on its caller. A file system that cannot reserve room or take share marks gets kInvalid, so the caller needs a fallback anyway. Keeping two paths means two sets of failure semantics to get right. The held-file writer in the app probably chose between the two paths depending on size. It needs a look and should go, or be reduced to the beside path, once `WriteOver` is gone.

The removal covers the pure virtual in `Env`, its forwarding in `EnvWrapper`, the POSIX implementation and `FileCloser`. `FileCloser` seems to be used only by `WriteOver`, but I'll confirm that before deleting it, and check whether `<utility>` or the `fallocate` headers are still needed. Any other `Env` implementation, such as the test support envs, must lose its override too, or it will no longer compile. The env test `WriteOverChangesOnlyAPlainFileItCanWriteWhole` goes with the method.

The edge cases now sit on the beside path. A failure can come on the first block, on the last bytes, or on the rename itself. In every case the older file must stay intact and the temporary file must be removed. The reason must be readable: "No hay espacio suficiente en el disco" for ENOSPC and EDQUOT, "El archivo excede el tamaño permitido" for EFBIG, and the system text otherwise, never "Unknown". A real file-size limit is harsher than an injected EFBIG, because by default the kernel's SIGXFSZ ends the process. Whether that signal is ignored somewhere so the write just fails still needs a look.

The new tests should drive `FileBeside` through a `RefusingEnv` with a table of cases. ENOSPC is allowed 1000 bytes, EDQUOT 70000, EFBIG 199999 and EIO none, and one last case lets every byte through but fails the rename with EIO. Each case writes 200000 bytes in pieces of a hundred over "%PDF-1.4 anterior". Each then checks the exact message, that the older content is unchanged, and that the folder holds only the original name. A second test sets the file-size limit in a child process, as a user's session would. It pins down that the program survives, keeps the older file and says so.